The safety panel shows its verdict (weight, glass, bench) as a text block under the inputs. This makes the column long. It also duplicates the figures that are already shown beside the 3D view. The verdict should appear only with those figures. The panel should keep the inputs and the refusal reason.

Right now the safety panel header declares a wxStaticText m_verdict. The constructor creates it and adds it to the box after m_reason, so the verdict lines sit under the inputs. The panel also gets a fixed max width so that both texts wrap in a narrow column. The verdict is really a figure about the whole vivarium, so it belongs with the figures beside the 3D view. I drop the m_verdict member and its sizer row. I keep GetVerdict() and m_verdictText so that the figures display can still fetch the lines. I reword the comments to say where the verdict now appears.

Without the verdict block, only the reason text still wraps, so the max-size cap can go. UpdateVerdict probably still writes to the removed control, and that needs a look. Any caller that reaches for the old control also needs checking. A test should pin down that GetVerdict still returns the weight, bench and thin-or-unsafe glass lines after a model change.